A rendering input pin can raise its completion event twice, or not at all, when end of stream on the streaming thread races with the graph running the filter. The flushing and runtime-error flags, written by the graph and read during streaming, also race. Completion should be reported exactly once, and those flags read reliably.

Today CRenderedInputPin keeps m_bAtEndOfStream and m_bCompleteNotified as plain bools. EndOfStream runs on the streaming thread: it sets the end-of-stream flag and calls DoCompleteHandling if the filter is running. Run runs on the graph's thread and calls DoCompleteHandling if the flag is already set. EndFlush and Active clear both flags. Nothing orders these steps. Both threads can get past the !m_bCompleteNotified check and each raise the event. Or Run can read the flag just before EndOfStream sets it while the state still isn't Running, and then no event is raised at all. Separately, m_bFlushing and m_bRunTimeError are written by the graph and read while streaming with no synchronization, which is a data race.

For the two flags I'll use std::atomic<bool>. Each is an independent single value, so no compound check-and-set is needed. The completion pair does need a compound step: test the flag, then notify and mark it notified. So I'll guard it with a std::mutex, m_completion, held across EndOfStream, EndFlush, Active, Run, and through the DoCompleteHandling call. In EndFlush and Active the lock has to be released before calling into the base class.

Things that still need a look: whether DoCompleteHandling's notification can re-enter the pin while the lock is held, and whether other places read these flags. A test should drive EndOfStream and Run at the same time, many times over, and check that exactly one completion notification arrives each time. It should also check that a flush re-arms the pin so it can notify again.